The new fault tests for renaming and for switching a huge file from memory to disk need to check exactly which files remain in /db: no stray "~new" parts, only expected "~old" leftovers. The shared in-memory test setup has no easy, order-independent way to list a folder's contents.

The shared test header already provides the pieces the host file, page file and free-space tests share: a memory file system with /db, a settable clock, and expectMessage for exact engine messages. The upcoming fault tests around TCFSHugeFile's switch to disk must check that a failed step leaves the disk copy and nothing beside it, and that a successful switch leaves the image's parts and nothing of the old copy except "~old" files left by a failed deletion of its later parts. Comparing a folder's contents against an expected list is the simplest way to state that. MemoryFileSystem::ListDirectory fills a vector of DirEntry, but I probably shouldn't rely on its order, so a hand-written expected list could fail for no real reason.

I'll add a small inline helper in this header. It lists a directory, gathers each entry's name and returns the names sorted, so a test can compare against a sorted literal list. It belongs here rather than in one test file because several suites share this setup. It needs the algorithm and vector includes, and the header comment should mention the listing. Folder entries come back too, which is fine for these checks.